In the page setup dialog, "Seitengröße aus Etikettenmaßen berechnen" does not give a narrow label printer a page it can take. The computed page includes margins around the labels, so on a thermal queue the dialog can still refuse OK. Ticking the box should make the page exactly the labels (and the gaps between columns) with all margins at 0. Unticking it at once should bring back the earlier page, such as A4, and its margins. Two smaller issues also need fixing. A page width typed into the field keeps its raw form after Tab, unlike the fields beside it. And "Formatvorlage gespeichert." is shown in the error colour.

Today the automatic page size keeps the layout's margins and adds them to the label area. The multi-column case shows this: three columns with automatic page size end at a page width of 110, while the labels and their two gaps come to 94. The difference is probably the margins. On a 104 mm thermal printer that extra width matters. An A4 layout with a 50 × 25 label starts with a right margin of 160 and a bottom margin of 272. OK is disabled there, presumably because the page exceeds the queue's print width. After ticking the box, the page should shrink to 50 × 25, the page-setup message should disappear, and OK should become enabled.

So the rule I want is simple. The computed page is the columns of labels plus the gaps between them, and all four margins are 0. I could keep the margins and only shrink them when they no longer fit. That would leave a page that depends on whatever margins the layout happened to carry. A label printer feeds exactly one label's worth of media, so margins there only push the content off the label. Zero margins match what the user means by computing the page from the label.

Unticking needs care. If I rebuild the page from the label dimensions, the user loses their A4 sheet. The dialog should remember the page size and margins in force before the box was ticked and put them back: 210 × 297 with right 160 and bottom 272 in the single-label case. If the user edits other things in between, restoring the remembered values is still the least surprising choice. The test covers the immediate untick, which is the common "oops" case. The values the dialog hands back must also carry the computed 50 and 25 as pageWidth and pageHeight, not just the labels on screen. The computed width and height labels should show the numbers in the locale's notation with two decimals, like the other fields.

The typed width is a display issue. After typing "120" and pressing Tab, the field should read 120 in the same two-decimal locale format as the height field next to it. It should also still evaluate to 120.0. Reformatting should happen when editing finishes, not on every keystroke, or typing becomes awkward.

For the template message, a successful save currently reuses the error styling. The dialog needs to tell success from failure when it colours the message. The test checks that the text is "Formatvorlage gespeichert." and that the colour is not #9e242b.

On the test side, the existing three-column expectation changes from 110 to 94, with a comment saying why. The undo check after it stays as it is, so undo must still restore the document exactly. The new automatic-page test pins down several states in order. OK starts disabled with a right margin of 160. Once the box is ticked, the computed sizes read 50 and 25, all margins read 0, there is no message, OK is enabled, and the returned values are 50 and 25. After unticking, the page is 210 × 297 with margins 160 and 272 again. A screenshot via saveForLooking helps a human check the layout. A separate short test covers Tab reformatting the typed width.